The button pictures are compiled into the program as PNG files, and each one is decoded from PNG the first time a button uses it. That needs the PNG image plugin or decoder at run time. In a minimal or static build that plugin can be missing, and then the buttons come up blank. The pictures should show no matter which image plugins are present, and each should still be made only once per run and shared by every button that carries it.

Today Pictures::icon keeps one QIcon per ButtonIcon in an array owned by the application object. The first time an icon is requested, it builds the QIcon from ":/icons/<name>.png". So the picture is still handed to Qt's image reading at run time. A deployment that lacks the PNG handler would get a null icon, and nothing flags it. The per-run caching is fine and I keep it, along with the pictureName lookup and the isNull check.

I'd rather not touch PNG at all. The build can turn each icons/ PNG into a raw resource ending in ".argb". Its layout is two 32-bit words for width and height, then the rows of premultiplied ARGB pixels. A new static helper, fromPixels, reads it with QResource::uncompressedData and wraps the pixels in a QImage using Format_ARGB32_Premultiplied with a stride of width×4. It then converts that to a QPixmap for the icon. QImage's constructor from a pointer does not copy. That is fine here because QPixmap::fromImage copies before `bytes` goes out of scope.

The header is read with memcpy, so it is in host byte order, and the build step must write it to match. I reject the resource and return an empty QIcon in several cases: the data is shorter than the header, either side is 0 or above 256, or the total size is not exactly the header plus width×height×4. A test should check that every ButtonIcon with a name yields a non-null icon of the expected size, that Help is covered, and that the icon is the same on repeat calls. The resource file and the build rule that makes the .argb files also need updating.